Reading real values in DXF files is slow. Every coordinate, height and other real goes through the full careful number conversion, even though most of them are plain decimals like "4100.0" or "-12.5". I want the reader to handle these common lines quickly. It must give exactly the same doubles as the full conversion, including the sign of zero, and still hand every other line to the full conversion. The tests need to show the two never disagree, since a silent one-ulp difference would corrupt drawings.

Today the reader calls DxfStrToFloat on every real value line. A quick path for plain decimals already exists in TryParsePlainReal, which checks the end of the line against a bound. The reader's value lines always stand before a CR or LF, so a tighter loop can use that break as its stop and never compare against the end. I am adding TryParseRealBeforeBreak and a ReadReal wrapper on that basis. This means the tests cannot just pass a string_view of the text: the byte after the view must be a line break, or the digit loop could run past it. So the tests get a small BeforeBreak helper. It copies the text plus "\r\n" into a thread_local buffer and returns a view of only the text. That view is valid until the next call, which is fine for one check at a time.

The quick path may decline a line, but whatever it accepts must equal the full conversion. In the existing test that compares plain decimals against the C library, I add an assertion: either the quick way refuses, or its value equals the expected one.

A second test should generate random junk from blanks, signs, dots, 'e', 'E', 'x' and digits weighted towards zero, so that trailing fraction zeros show up often. Whenever the quick way accepts, TryParseDxfReal must also accept and give the same value and signbit, so "-0" keeps its negative zero. Inputs like "-", ".", trailing blanks and exponents must be refused. A lower bound on how many inputs were accepted keeps the test from passing vacuously.